Chat services return validation results as raw std::variant<T, Failure>. Every caller unpacks them with get_if/get boilerplate, and each service header declares its own OnlineCheck alias. The aim is one shared, readable result type and one shared online-check definition across the chat services, so handlers stay short and consistent.

This header declares `server_name_field` as returning `std::variant<std::string, Failure>` and defines `OnlineCheck` locally as a `std::function<bool(std::int64_t)>`. Other chat files repeat the same variant pattern (`removal`, `owned_server`, `tags_field`), and their callers spell out `std::get_if<Failure>` and then `std::get<T>`. They also build the "has a connected socket" lambda inline in each bind function. I'm moving everything to a `Checked<T>` that tests false on failure, exposes `.failure()`, and dereferences to the value. `Outcome` gets the same interface. Here I switch the declaration to `Checked<std::string>`, drop the local alias, and include the common online-check header instead.

I could keep the variant and add helper functions. But a small wrapper reads better at every call site and gives one idiom. Callers of `server_name_field` need the same rewrite to `if (!x) return x.failure(); *x`. Constructors that take `account::Clock` probably move to `base::Clock` too. Tests should check that a blank or over-long name still yields the failure, and that a valid name comes back trimmed.